Handing the script host a Lua state that was created elsewhere should make the host take it over: install the framework globals into it and close it when the script is destroyed. A script built on a thread of that state should still share it.

The script host can already be constructed from a raw lua_State*, and thread-based scripts use that path to join an existing interpreter. My reading is that this path probably treats every state it receives as borrowed. It installs nothing and never closes the state. So a caller who creates a full state with lua_open and passes it in likely ends up without DumpTable and the other framework globals, and leaks the state. The constructor has to tell a main state apart from a coroutine thread. Lua can report this directly: lua_pushthread returns 1 for the main thread. That is probably more reliable than tracking adopted pointers in a side table. A main state gets adopted, set up and owned; a thread only joins.

The test should pin down that GetState returns the exact pointer passed in, and that DumpTable is defined. A TScript built on a TLuaThread of that state must write into the same globals, which proves it joins the state rather than re-adopting it. Close-on-destroy is hard to assert directly, so I leave it to the sanitizer leak check. I also need to make sure the joined script's destructor never closes the shared state, because the thread and joined script are destroyed before the owner.